The saver works out its screens once, at start, from the monitors present at that moment. If a monitor is unplugged, plugged in, mirrored, or switched to another resolution or scale while the saver runs, nothing follows it. The shell has no way to ask what to do with its windows, a missing monitor's game keeps going, and a new monitor gets no screen. The saver should take a fresh list of monitors at any time and tell the shell which screens were removed, changed or added. Every other screen should keep its index and keep playing.

Today the screens are built up one by one through `Add` before `Run`, and from then on the set is fixed. A game host gets its cell size and pointer tolerance when its screen is built. Nothing lets the shell report that the layout moved on, so a removed monitor's game keeps drawing into a window the shell is about to free. A monitor that went from 96 to 192 dpi keeps cells sized for the old scale.

I want one entry point, `MonitorsChanged`, that takes the current list and returns three things: the indexes of screens removed, the indexes of screens changed, and the monitors that need a new window. The shell already owns the windows, so it is the shell that acts on this answer. An added monitor then goes through the usual `Add`, and screen creation stays on one path. Rebuilding every screen would be simpler, but it would restart games on monitors that never changed and lose where the pointer started. So screens keep their indexes. A removed screen stays in place with its game ended and no simulator, and it ignores keys. A new screen gets the next index.

Matching old monitors to new ones is the hard part. When one monitor changes mode, the one to its right usually moves too. Both should count as changed, not as one removed and one added. So matching cannot rely on identical bounds. It probably has to pair monitors by position in the list, or by overlap, and I need to check which rule holds up when a middle monitor disappears. Mirrored outputs report the same bounds. They should get one screen, and it should use the first one listed, with that one's dpi. An empty list is most likely a moment between two layouts while the system reconfigures. I treat it as no change rather than ending every screen.

A changed scale needs a new game with new cells. The host gains a way to take a new cell size and pointer tolerance that the next game uses. Cells stay 30 pixels times the desktop scale, so 192 dpi gives 60. The restart happens on the next turn of `Run`, not inside `MonitorsChanged`, which keeps that call cheap. A new screen should also know where the pointer started, so a small movement on it does not end the saver. A key pressed on it should still end every screen.

The test shell's `HandleEvents` always returns true, so `Run` gives a test no bounded number of loop turns. I replace it with a counter of turns that defaults to zero, and a test sets it to the exact number of turns it wants `Run` to take.

The test should pin down several things. Removing the middle of three monitors reports index 1 as removed and 0 and 2 as changed, with nothing added. The updated bounds appear in `Monitor(2)`. The saver does not end. Screen 1 has no simulator and takes no keys. After one turn of `Run`, screen 0's game has `CellSize` 60. A mirrored pair yields one added monitor with the first listing's dpi of 96. The new screen does not end on a pointer movement within tolerance of its starting point, and a key on it ends the others. A second case covers a resized first monitor that moves the next one: both are changed and nothing is added or removed. It also checks that an empty list reports nothing changed.